The batch runner that converts files in child processes still describes each file's result with the command-line layer's status type. It calls a conversion that dies abnormally "skipped", even though the file was attempted and simply not converted. Two unrelated structs are also both called `FileRun`: the batch runner's per-file bookkeeping and the converter's per-file state. That makes the code hard to search and discuss. I want the batch runner to speak the conversion driver's vocabulary for per-file results, and I want the two structs to have distinct names. Behaviour should not change.

Today the child-process batch returns `FileStatus` everywhere. `statusOfChild` accepts an exit code only if it lies between `FileStatus::Converted` and `FileStatus::CalibrationUnreadable` inclusive, and otherwise returns nothing. `collectOneChild` then logs "ended abnormally" with `describeAbnormalEnd` and records `FileStatus::Skipped`. `run` folds all files with `std::max`, starting from `Converted`, to get the worst status. The child sends its result back through `_exit(static_cast<int>(status))`. So the enum's numeric values are the wire format between parent and child, and its order decides which result counts as worst.

The problem is mostly one of naming and layering. The header pulls the type in from `cli/file_status.h`, although running files is driver-level work. The value "Skipped" is also wrong for a child that crashed: the file was not skipped, its conversion failed. The conversion driver header is where the per-file outcome belongs, and it is probably where the rest of the conversion code already looks. So I switch the include to `driver/conversion_driver.h` and use `FileOutcome` with `NotConverted`. Meanwhile the converter renames its own `FileRun` to `FileConversion`. I rename this file's struct to `BatchEntry`, which describes what it is: one entry of the batch, with its paths, same-path keys, held-back log, child pid and result.

I could keep `FileStatus` as an alias for the new type, which would make this file untouched. I don't want that: two names for one thing is exactly what I'm trying to remove, and the alias would keep the CLI header alive as a dependency. A straight rename across the batch code, its header and its tests is mechanical, and the compiler will catch anything I miss.

The edge cases all sit in the numeric contract. `statusOfChild` still relies on `Converted` being the smallest value and `CalibrationUnreadable` the largest. `run` still relies on "worse" meaning "larger". The exit code also has to fit in what `WEXITSTATUS` can return. I still need to check in the driver header that `FileOutcome` keeps the same values and order as the old type. If a value was added after `CalibrationUnreadable`, the range check here would treat a legitimate exit code as an abnormal end. The `touchesFileOf` check, the `MaxUnprintedFiles` window and the capture fallback do not depend on the type and stay as they are.

Besides this file, the batch header changes its `FileSteps` members and the return type of `runInChildProcesses`. The test file changes its `Printed` struct, its step lambdas and the cast of the child's exit status. Whatever caller in the command-line code invokes `runInChildProcesses`, and maps the worst outcome to a process exit code, probably needs a look too, since it may still expect the old type.

The tests should pin down three things. The logs print in file order whatever order the children finish in, and with the new type's values. A step that returns `NotConverted` makes the batch return `NotConverted` as the worst outcome. A child that dies without a valid exit code, from a signal or an out-of-range status, is recorded as `NotConverted`, with the "ended abnormally" line in its log. A test with one converted file and one failing file would also guard the ordering assumption behind `std::max`.